The SQL expression parser recognises no built-in functions apart from the aggregates. Calls such as ABS, SUBSTRING, TODATE, CAST, CASE, COALESCE, LASTAUTOINC, ROWNUM and MIMETOBIN fail to parse. They should parse and evaluate. A malformed call should raise an error that names the function by its SQL spelling, so that users can see which call in their statement is wrong.

Today `operatorDisplayName` is the only way to turn an `ExprOperator` into text. It is meant for messages about operators ("=", "AND", "SUM") and returns "unknown" for codes that have no name. The new argument errors, such as "Argument expected for function '%s'" and "String argument expected for function '%s'", need the name a user actually types. For some codes that name differs from the enum's name: CurrentDateTime is written SYSDATE, and ToDate is written TODATE. So I'm adding `functionName`. It has an explicit switch for three string codes (LENGTH, POS, SUBSTRING) and the date, system and CAST codes, and it falls back to `operatorDisplayName` for everything outside the numeric range. I'm not widening `operatorDisplayName` itself, because other messages already depend on how it behaves.

The numeric functions Abs through Sqrt form one contiguous range. Instead of sixteen more cases I index a constexpr table by the offset from Abs. That only works if the enum order matches the table order exactly: ABS, ACOS, ASIN, ATAN, CEIL, COS, EXP, FLOOR, LOG, POWER, RAND, ROUND, SIGN, SIN, SQR, SQRT. I still need to check that against the enum. A static_assert on the table size against Sqrt minus Abs plus one would be worth adding too. The parser's many helpers will call this when they build errors. A test should check SQRT at the top of the range, ABS at the bottom, SYSDATE, and that a non-function such as Equal still yields "=".